The app offers no "Game.Clock" entity, so skins have no game clock to show, and the clock should start over with each New Game. Separately, a SLIDER bound to "Game.Advantage" can move the material balance, which should only be read.

Today TAppManager owns the board controls, the "Application.NewGame" entity and a TAdvantage, and nothing else for skins. I'll give it a TGameClock held in a unique_ptr, the same way it holds advantage_. I create it in RegisterEntities after the advantage, passing the entity manager. In UnregisterEntities I reset it first, so teardown runs in reverse order before the bus goes away. NewGame calls Restart on it, guarded by a null check as the games are. I make CheckersShown a free function taking the bus, probably so the clock can also tell which page is chosen. The header comment names both entities.

The advantage bug comes from its TBasicEntity having no owner callback. A slider writes Value, and nothing puts the count back. I'll hand Update in as the callback. Update has to drop its "only if changed" check, because the slider has already overwritten Value. Instead it assigns the count and notifies every time. The test sets the value to 10, calls NotifyOwner, and expects 100 again.